The set-up sheet's calibration page needs its measured-signal part to share the page's single timer. Today a derived page can only bolt its own timer on beside the rows, so a second timer ends up polling the bus. The calibration page also needs to control what the rows show and what a row's ">>" opens. Separately, the ">>" button is enabled and can be acted on just because the row is enabled, even where the value must not be edited right now. It should be disabled, and do nothing, in that case.

Right now CKelSetUpPage::Activate calls logic_.Activate() directly. OnTimer calls logic_.Tick() and rearms with whatever comes back, and Render reads logic_.Rows() straight into the row widgets. None of these can be overridden. A page like calibration, which reads a measured signal, would need its own timer next to the page's, and that means two pollers on one bus. I want the one timer to drive everything. So I'm adding virtual hooks: Opened() for activation returning a period, Ticked() for each step, and a virtual Render() for the display. Each defaults to the plain logic call. I'm also splitting out RenderRows(display) so an override can render the rows and then its own part. Protected StopTimer/RearmTimer let a dialog the page opens keep reads off the bus while it is up. EditRow becomes virtual so a subclass can open something other than the value-entry editor.

Once Ticked() can be overridden, it may return kNoTimer. OnTimer currently rearms unconditionally, so I need the same kNoTimer guard that Activate already has.

For the edit button, the row display carries an editEnabled flag in addition to state.enabled. CSetUpRow::Render should enable the ">>" only when both are true. EditRow can't rely on the widget's enabled state, because it may be called directly, for example from tests. So it should check the row's current display and return early unless editButton, editEnabled and state.enabled are all true. It also needs a bounds check against logic_.Rows().size(), not only rows_.size(), before indexing.

Tests should cover these points. Calling EditRow on a row with editEnabled false must not invoke the editor. The button must show disabled for such a row. A Ticked() override returning kNoTimer must leave the timer stopped. The property sheet now dispatches to non-CKelSetUpPage batching tabs too, so their activate/deactivate also deserves a check.